There is no check today that an HTTPS request refuses to talk to a server whose certificate the system does not trust. Such a request must fail before anything reaches the server, and the caller must see the same last-error code a Windows program would get in that case, ERROR_INTERNET_SEC_CERT_ERRORS. A passing request or a generic error is wrong. Programs running on this layer rely on that code to tell users what went wrong, so the behaviour needs a regression test that runs against a real TLS endpoint on the local machine.

The request tests already cover plain HTTP against a loopback server, closed or mismatched handles, and refused connections. None of them opens a request with INTERNET_FLAG_SECURE against a live TLS listener. That means nothing confirms what HttpSendRequestW does when the handshake works but the peer's certificate is not anchored in the system store. Whether the transport underneath checks the chain, and how a failure maps to a WinINet error, still needs a look in the implementation. If it does not report ERROR_INTERNET_SEC_CERT_ERRORS, that mapping has to be added alongside this test.

I want the failure to be about trust only, so the test needs a certificate that is otherwise correct for the address it is reached at. I generate a throwaway self-signed EC key and certificate with openssl into a TempFolder. The subject CN is 127.0.0.1 and the subjectAltName is IP:127.0.0.1, so a hostname check would pass and only the missing trust anchor can cause the refusal. It is valid for one day. I generate it at run time rather than committing a fixed PEM pair so it can never be expired when the test runs. If openssl is absent, the ASSERT on std::system's result stops the test early with a clear failure instead of a confusing TLS error.

For the server I use httplib::SSLServer with that pair, check is_valid, bind to any free port on 127.0.0.1, and run listen_after_bind on a thread. I spin until is_running before connecting so the client cannot race the listener. The handler for /secret sets a flag.

The test pins down three things. HttpSendRequestW returns false. GetLastError is ERROR_INTERNET_SEC_CERT_ERRORS, not some generic connection error. The handler's flag stays false, proving no request was delivered over the untrusted channel. Afterwards I close the request, connection and root handles, then stop the server and join the thread so nothing outlives the test. The file also needs the TempFolder support header and cstdlib for std::system.